The rules window and the analysis window each carry their own copy of the same machinery: closing the window, handling dialog keys, and a window procedure that forwards focus and the mouse wheel to the scrolled page, closes on the button or Esc, and draws the owner-drawn table lines. The two copies can drift apart and have to be fixed twice. I want one shared implementation for both windows, with no change in how either one behaves.

Right now RulesWindow and AnalysisWindow each define a destructor that calls Close, a Close that destroys window_ if it is still a window, a PreTranslate wrapping IsDialogMessageW, and a static Procedure. Each Procedure saves lpCreateParams into GWLP_USERDATA on WM_NCCREATE and lets HandedToPage have the message first. On IDOK, IDCANCEL or WM_CLOSE it closes the window. On WM_DRAWITEM it maps CtlID minus kFirstLineId, which is 100 in both files, to an index into lines_. Apart from the names, the two procedures are the same code.

I am moving all of this into a BesideWindow base class next to HandedToPage. The base owns window_, the two fonts, parts_, lines_ and kFirstLineId, and the derived classes inherit from it publicly. Procedure reads the user data as a BesideWindow*, so each constructor now has to pass static_cast<BesideWindow*>(this) to CreateWindowExW. Passing plain this only works if the base sits at offset zero, and the cast removes that assumption. The window class registrations probably name RulesWindow::Procedure and AnalysisWindow::Procedure today. They need to point at the base's function, which must be protected or reachable from where the classes are registered. I still need to check that. The base destructor stays non-virtual and protected, so a derived window can't be deleted through a BesideWindow pointer. A test should confirm that Esc and the button still close both windows and that the table lines still draw.